Each benchmark file defines its own copy of the same small pixel-frame helper: a 1920×1080 vector of 32-bit pixels wrapped in a frame_buffer. The oscilloscope/array, spectrogram and text benchmarks all repeat it, once under a different name. This duplication is noise, and the copies can drift apart. The benchmarks should get their render target from the shared test support code instead of each keeping a private struct. The frame size and the benchmark behaviour stay the same.

In this benchmark file, bench_frame owns a std::vector<uint32_t> sized frame_width × frame_height. It builds a frame_buffer over pixels.data() with a stride of frame_width * 4. BM_memset_frame, BM_oscilloscope_frame and BM_array_frame each declare one. The spectrogram benchmarks have an identical bench_frame, and the text benchmark has the same thing called frame. I want all three to include support/view_fixtures.h and build their frame with make_test_frame(frame_width, frame_height), which returns a test_frame. I'm not adding another bench-only header, because the test support code probably already has this fixture for the view tests. Reusing it gives one definition, not a fourth.

The call sites touch frame.pixels.data(), frame.pixels.size() and frame.fb, so test_frame needs to expose members with those names. I should check that it does. The memset benchmark also assumes pixels holds exactly width × height uint32_t entries. I should check that make_test_frame sets the fb stride to width * 4 bytes, so the drawing code sees the same layout as before. The frame is returned by value. If the fixture's fb points into its own vector, a copy could leave fb pointing at the source's storage. I need to confirm test_frame handles that, for example with a guaranteed-elided return or a non-copyable type. The benchmark build target also needs the support directory on its include path and any sources it needs. These benchmarks have nothing to assert. It is enough that they compile and run, and that the memset baseline still clears the whole 1920×1080 buffer.